The host simulator's observation logs (received program calls, SQL statements and host commands) keep every entry until someone clears them. A simulator that serves many sessions for a long time keeps growing in memory. I want these logs to stay within a limit on the number of entries and on their size. Entries of a session that has ended should be dropped by default, with a setting to keep them for inspection. Callers should be able to ask how many bytes the logs hold. Sign-on failure tracking no longer belongs to the shared context.

Right now the shared context holds three plain containers, a QList<ReceivedCall> and two QStringLists, guarded by m_mutex. Every record call appends to them, and only clearLog() ever empties them. That is the whole cause: nothing trims them. I plan to replace each one with a small log type that is bounded by entry count and by bytes, with the limits taken from a settings object that the context now holds. The same object decides whether an ended session's entries survive. The context also keeps a per-user sign-on failure hash with a growing delay. Failures are now counted by the user store, which disables the profile, so signOnFailed/signOnSucceeded and m_signOnFailures go, along with their test here.

To drop only the ended session's entries, each entry needs an owner job. Calls already carry call.job. Statements and commands are bare strings, though, and their record functions take no job. I could add a job parameter to recordStatement and recordCommand, but every caller down in the SQL and command handling would then have to thread the job through. Since each connection has its own session thread, a thread_local current job set by a RAII scope object is the lighter route. sessionEnded(job) then removes that job from all three logs unless keepLogsAfterSession is set. Any statement or command recorded outside a scope gets an empty job and is never removed by a session ending; only the bounds or clearLog() clear it. The byte counts are estimates: character bytes plus a fixed per-text overhead.

Other code also has to change. The simulator takes the settings and passes them on, each session thread opens a scope for its job and reports its end, and heldBytes() is forwarded. Tests should cover these cases: the entry and byte limits both hold; with the default settings an ended session's calls, statements and commands disappear, and with the keep setting they stay; statements from concurrent sessions are attributed to the right job; and heldBytes() drops after clearLog().